A block whose picture comes from a dedicated character bitmap (the editor's "専用bmp" sheet) draws nothing on the map, even though it still collides. Such blocks should show the 32×32 cell that their sub-number picks from the listed bitmap, always from the plain surface and never from the mirrored copy. A number outside the bitmap list should still draw nothing.

Today cMapCell::Draw treats the block sheet in its own branch. Any other sheet goes through cCharaBase::SetDrawSource only when m_nGraphicSheet is at most 3, and it blits only when the source is valid, not dedicated, and nChosen indexes Off_Img. A dedicated bitmap fails that test twice: the sheet number is above 3, and even if it were not, the !bDedicated check would reject it. So these blocks silently vanish. The character drawing code already has to pick between Off_Img slots and the dedicated surfaces in vecSdCharaExc. Rather than copy that choice here, I'll drop the sheet bound and the dedicated check and ask the surface helper in play/CharaDraw.h (GetDrawSurface) for the surface. The second argument is probably the facing, and 0 should mean the unmirrored surface, which is right because a block has no facing or animation. A null result covers every invalid source, including a number past the end of the list. I'll keep the blit at 32×32 from src.nSrcX/nSrcY.

The test should place a sheet-4 block on a map cell and fill the plain surfaces with values that differ from the mirrored ones. Cells 0, 1 and 17 should check both the row wrap at 16 cells and the correct 32-dot size. An out-of-range picture number should leave the background untouched.